Several GUI components, including the thumbnails control, each carry their own copy of the same "skip if unchanged, store, refresh" setter macro. I want a single shared definition so the early-return-on-equal behaviour cannot drift between controls and new controls can reuse it.

Today TThumbnails defines QYR_THUMBS_SETTER inline. It expands to a member function that returns early when Value == Field, otherwise assigns the field and calls Repaint(). TRasterLab, TOnOffBut, TProgBar, TNeedleLayout, TMeter and TNumIO2 carry near-identical copies. The only real difference is the follow-up action: Repaint(), Invalidate(), Changed() or RepaintNow(). So the shared macro, QYR_CHANGE_SETTER in a new internal header, takes the class, setter name, field, parameter type and the refresh expression.

I keep each file's local macro name as a one-line alias so the many invocation lines stay as they are. Each alias passes its own refresh call, which keeps every control's current behaviour. The type argument must still work for reference types like const std::string&, since the comparison is plain ==. A test should check that setting an equal value triggers no refresh, and that a different value updates the field and triggers the refresh exactly once.